The cleanup discovery scanner tests trip style and performance lint checks. One assertion sits as the body of an unbraced `if`. One range-for loop copies every trigger path into a by-value `const std::string` on each pass. Both should be cleaned up so the test file builds without lint warnings while every test keeps checking exactly what it checks today.

In the test that finds and measures areas and developer caches, the check that a blocked reason equals `kVendorReason` runs as the single unbraced statement of an `if (e.blockedReason)`. `EXPECT_EQ` is a macro that probably expands to its own if/else. Leaving it unbraced under another `if` invites dangling-else confusion and readability-braces warnings, so I wrap it in braces. The assertion stays guarded the same way: it only dereferences `blockedReason` when the value is there.

In the cancellation test, the loop over the two trigger paths, built with `h.path(...)` in an initializer list, binds each element as `const std::string` by value. That copies each string. Binding by `const std::string&` avoids the copy. It is still sound because the initializer list's backing array lives for the whole loop. The lambdas capture by reference with `[&]` and are used inside each iteration, so a reference binding keeps the same behaviour. No other code needs to change. The existing tests are the proof: both must still pass with the same expectations.